After a run writes the score, nothing remembers how that run notated its tempo records. Writing the score again later, for example from a second run in the same session, cannot reproduce that notation. The session should keep the last written notation and reset it whenever a new score is opened.

Right now `Conclude` computes a `TempoNotation` with `NotationOfRun` and passes it into `RunOutputs` for `WriteRunOutputs`. The value is then discarded. `RunContext` keeps the `OpenScore` (document, path, name, source) but nothing about how its records were notated, so any later write has no way to match the last one. I'll add a `notation_` member next to `score_` with a const accessor `Notation()`, commented as the notation of the last run that wrote the score.

There are two edge cases. A dry run puts the score back, so its notation must not be stored; I'll set it only when `options.dryRun` is false. Opening a new document in `Open` must reset it to a default `TempoNotation{}`, so a stale notation from the previous score doesn't carry over. Tests should pin down that a real run stores its notation, that a dry run leaves the earlier value in place, and that reopening clears it. Whoever later calls `Notation()` to rewrite the score still needs a look.